The tag-technology selection (TagIt, ISO, all, none) is spelled out again in several places: the reset constants in the bootloader header, the CLI's list of accepted keywords and its parse helper, and the legacy command-line switch parser. These copies can drift apart. One shared definition is wanted, so the dialogs, CLI and switches accept and mean the same values.

Right now this header defines kTechTagIt as 0x01 and kTechIso as 0x02, described as the technology selection of ResetConfiguration. The CLI keeps its own list of "all", "iso", "ti" and "none" with a ParseTagTypes helper, falling back to a bare 3 or 0. The switch parser compares upper-cased text against "ALL", "ISO", "TI" and "NONE" and sets kTagTypeAll and its siblings. These are three spellings of one vocabulary, and nothing keeps them in step. I am moving the constants into a reader_link tag-technology header next to the link code. It also holds the keyword table and TagTechnologyFromKeyword, and this header includes it, so existing users of kTechTagIt and kTechIso still compile.

I am not keeping local copies here, because that would leave the drift in place. The values must stay 0x01 and 0x02. "all" must give their OR and "none" must give zero, because the reset command treats a zero selection as the no-selection case. Matching ignores letter case but is otherwise exact. A test should pin that "Iso" and "TI" map to their bits, and that "tagit" and the empty string are refused. Whether kTagTypeAll and its siblings still need to exist needs a look.